The main menu can't show a count on a command. The new "今日复习" (today's review) entry should tell the user how many questions are due, right on the tile, and the count should go away when it is zero. Today the menu is just the drawing and its captions. We want a short text, usually a number, in a pill at the top right corner of a command. It should scale with the drawing, stay inside the window, and not cover the neighbouring commands. A screen reader should hear the count read after the caption, so keyboard and blind users get the same information.

MenuView loads the SVG menu and creates one accessible MenuCommandButton per command word, named by its caption from m_captions. In paintEvent it draws hover, pressed and focus outlines over commandRect. Nothing lets a caller attach extra state to a command, so a due count for jrfx has nowhere to go. I'll add a per-word badge, a display text plus a spoken text, held in a hash. load() rebuilds the buttons, so the badges have to live outside that and be reapplied when the buttons are recreated. That way a badge set before a reload of the drawing survives it.

I'll draw the badge myself in paintEvent rather than put a child widget or QLabel over the view. A child would need repositioning on every resize, it would catch mouse clicks meant for the command, and it would show up as its own accessible object. Painting keeps the tile the single clickable and accessible thing. The pill's geometry comes from badgeRect, which both the paint code and the tests use. It scales with the drawing using targetRect().width() over the viewBox width, and it has minimum sizes: font pixel size at least 9, height at least 14. Its width is the text advance plus padding, never less than its height, so a single digit still makes a circle. It sits on the command's top right corner, straddling the top edge. badgeRect returns an empty rect when there is no still image, no badge, or the word has no caption, and paintEvent skips empty rects. Colours go in the ui palette next to the other menu colours: the review tile's red face and white text.

For accessibility, setBadge rewrites the button's accessible name as the caption, a full-width comma, and the spoken text. The spoken text falls back to the display text when it is empty. Setting empty text removes the badge and restores the plain caption. load() applies the same name when it creates a button for a word that already has a badge. Every change calls update().

The tests should check several things on each screen size. badgeRect starts empty and is non-empty once a badge is set. The badge lies inside the widget and overlaps its own command but none of the others, which depends on where jrfx sits in the drawing and needs checking at small scales. badgeOf returns the text, and the accessible name reads "今日复习，128 题到期". A grab before and after clearing the badge should differ at a point on the pill's face.